When a scan runs without keeping the tree, every file it finds and every zip or rar member gets a freshly allocated record, and that record is freed right after it is announced. Listing a million files therefore means a million allocations. Records that nobody keeps should be reused. Each one must still reach subscribers clean, and a record a subscriber keeps must stay intact.

Right now ListZipArchive calls make_unique for a ScanFile on every member, fills in the name and size, and moves it into DispatchFile. DispatchFile frees the record unless the tree took it or a subscriber kept it. The zip loop cannot hold onto anything because the unique_ptr is moved away. I am changing DispatchFile to take the unique_ptr by reference. When neither the tree nor a subscriber takes the record, it is left in `file`, and DispatchFile clears its properties, size, last-write time and path cache. Otherwise `file` comes back empty. On that basis the zip loop keeps one `member` outside the do/while and allocates a new one only on the first pass or when the previous one was taken. Every field the loop sets, name and size, is overwritten on each pass. I prefer this to a per-scan pool, because the ownership rules stay inside DispatchFile.

The rar reader and WalkFolder need the same pattern. A test should pass records along with keepTree off and check three things. No record should arrive with leftover properties, an open reader or the kept flag. Kept records should hold exactly their own property and their own path. The member count should come out right.